The text scanners for NMEA and NovAtel ASCII logs are slow on large mixed recordings. When binary logs share the stream with text, a stray '$' or '#' inside a binary body leaves the text scanner in a false start. It then works through long stretches one byte at a time. Every byte pays the full per-byte state machine cost even though almost all of them only get appended to the pending message. Reading large files or stdin should be much faster, with exactly the same decoded output, checksums, drop behaviour and completion order as today.

Today scanFromStartByte only speeds up state 0. It uses memchr to jump to the next start byte, and every other byte goes through `step`. Once a '$' or '#' is seen the scanner sits in state 1, and each byte costs a call into the state machine. In state 1 most bytes are not decisions at all: they are ASCII, not '\r', and not the start or '*' byte, so step just stores them (and for NMEA XORs them into the checksum). Binary bodies keep a scanner in a false start for long stretches, so this per-byte path dominates. I add a second hook, a `takeRun(p, n)` callback used only in state 1. It stores the leading run of plain bytes and returns its length. The byte that ends the run still goes through `step`, so every decision (terminator, star, high byte, overflow drop) stays in one place. Completions still stop the loop, so the caller handles them in byte order.

The shared piece is a static plainRun helper. It counts leading bytes below 0x80 that are neither of two stop bytes. It checks eight at a time with the usual has-zero-byte trick, memcpy's each word to avoid alignment issues, and finishes with a byte loop. Each format supplies its own limits. NMEA stops at '\r', and at '*' until the star is seen. It caps the run at kDropLength - 1 - m_position so that step makes the drop, and it folds the checksum XOR a word at a time. NovAtel stops at '\r' and '#' and caps at kMaxStored - m_position. If the run reaches the end of the buffer, the loop breaks without calling step.

Tests should show that scan and scanByte decode identically. They should cover random splits, runs that hit the length caps, lengths that are not multiples of eight, high bytes inside a false start, and checksum results compared against byte-wise XOR.